The lane walk over the mesh spends one full step on every vertex's end-of-list marker just to learn that the list is over and pop back to the caller. Lists are short, so a large share of all steps does no useful work. The walk's stack also gets an entry for a neighbour reached from a list's last position, even though nothing remains to come back to there. I want each step to visit a real neighbour, with walk results unchanged. Isolated vertices and finished, idling lanes must keep working, and the stack should stay shallower.

Right now WalkGraph::Build lays out each vertex's in-range neighbours followed by the end mark V, so every vertex takes valid + 1 entries, and one more V sits after all lists as the idle entry. In LaneWalk<K>::Advance each step loads an entry w. V's mark always reads as seen, so the V entry is never inside the ball. When w == V the step decrements top and continues at the popped slot. Each list therefore costs one step at its end that reaches no vertex. Also, when a list's last real neighbour is entered, the walk pushes e + 1, which points only at that end mark, so the stack grows for nothing.

My plan is to drop the end mark and store the last neighbour as its complement ~w. Vertex indices are non-negative, so the sign bit says "last". In Advance I derive lastMask from x >> 31, recover w as x ^ lastMask, and keep a single load per step. A separate flag array or a per-node count would cost another load or a compare against a running counter in this tight, branch-free loop. The sign trick needs neither, and the local V in Advance is no longer needed. The stack rule becomes: push only when entering from a non-last entry, pop only on a last entry that is not entered. Entering from a last entry replaces the frame in place, like a tail call. stacks[t + 1] is still written every step, but top does not move, so the child's eventual pop returns to the parent's continuation.

A vertex with no in-range neighbours now has nothing of its own. Those vertices point first at one shared entry holding ~V, placed right after the lists at index total. The idle entry comes after that, also ~V. Reading ~V gives w == V, which is last, seen, and so pops. That matches what the old V end mark did for such a vertex and for idle lanes. Total shrinks by one per vertex. The allocation becomes total + 2 with a matching overflow check against INT_MAX. The header comment on WalkGraph has to describe the new layout.

There are edge cases to check. A one-neighbour list's first entry is also its last, and count > 0 guarantees out[-1] exists, so I must skip count == 0 before complementing. The fill loop stores each adjacency entry before deciding whether to advance. That means a trailing out-of-range neighbour is stored one slot past the vertex's range. The old end-mark store used to cover that slot. I need to check where that store now lands, especially at block boundaries where another thread fills the next block. Anything else that reads entries and compares against V, rather than testing the sign, probably needs a look too.

Tests should run walks on meshes with isolated vertices, single-neighbour vertices, lists whose tail is out of range, and blocks that end on such lists. Records must be identical to the current layout. Finished lanes must stay parked at idle. Step counts should drop by the removed end-mark steps, and stack depth must never go negative.